After a TV listing import finishes, whether it succeeds, fails or is cancelled, the memory it used stays with the process. Imports are rare bursts of heavy work, so the app keeps a large footprint long after it is idle. That memory should go back to the operating system once each import is over.

ListingImport::importGuide opens a GuideStream on the guide file and writes into the listing database. It has several exits: a ListingError is thrown when the file cannot be read, and other errors and cancellation probably end it early too. Memory freed during the import is likely kept by the allocator for reuse rather than returned, so after a big guide the resident size stays high. The project seems to have FreedMemory::giveBack in platform/core for handing freed pages back. Its details still need a look to confirm it does that on each platform.

Calling it at each return would miss the exception paths, so I'm using a small RAII guard, GiveBackWhenDone, whose destructor calls giveBack. It is declared first in importGuide, so it is destroyed last. That means it runs after the stream, the writer and the listing file are closed and their buffers freed. It is non-copyable so it runs only once. A test should check that giveBack happens on normal return, on a thrown ListingError, and on cancellation, and only after the listing file is closed.